Structure instances written on a line with no label are not converted today, because only labelled lines count as instances. Rows of a table of structures usually carry no name. Such unnamed instance lines should convert like named ones, while record instances still require a label.

Right now convert_line only tries write_instance when source.label is non-empty. write_instance also bails out on an empty label, and it sets label_colon by reading source.label.back(). So an unlabelled line that instantiates a structure, such as a row in a table of structures, falls through to the generic handling and its fields are never laid out. Named and unnamed structure instances differ only in whether a label is emitted. Records are different: write_record_instance should still need a label, so I'm keeping that gate for it alone rather than dropping the label check across the board.

I'll take the empty-label check out of write_instance and guard label_colon with an emptiness test, so back() is never called on an empty label. In convert_line, write_instance then runs without the label condition, and only the record-instance branch stays behind it. Tests should cover an unlabelled structure row that converts with no label and no colon, a labelled instance that behaves as before, and an unlabelled record line that is still not treated as a record instance.